When a player opens a picture too large to fit in memory, starting the new puzzle fails with a raw allocation failure instead of the game's normal error. The player should get a clear out-of-memory message and keep playing the puzzle already on the board.

Today StartPuzzle calls loadPicturePart, which decodes only the part of the picture that fits the board layout, and then hands the image to buildPuzzle. Both steps can still allocate a lot. If either runs out, a std::bad_alloc escapes StartPuzzle as is. The callers probably know how to report RuntimeError with an err code, but probably not a bare bad_alloc, so the player gets no proper message.

The code next to this says the new puzzle is built aside and nothing on the board changes until it is ready. So catching the failure here loses nothing, and the board stays as it was. I wrap both calls in one try and rethrow as RuntimeError(err::OutOfMemory). I don't add checks inside each allocation, because the set of places that can fail is open-ended. I still need to confirm that err::OutOfMemory exists and has message text. A test should force an allocation failure while a puzzle is loading and check two things: the error raised is the out-of-memory RuntimeError, and the previous puzzle is unchanged.